The fault-injection matrix now runs the command line's transfers, which ask for bulk piece sizes, but the judge has no checked rules for a log sync. Its verdict must come from the exit status and the command line's own lines. The one line saying the piece sizes fell back to the console's must not count as a failure message. A sync that fails should still leave only whole records, and its index should say what it holds. The judge must call anything else bad, so that a broken bulk path or fallback cannot pass as a clean failure.

The judge's tests already cover the console's operations, such as the firmware case that must leave the flash erased, or written and not started. The command-line sync is different because its evidence is a status code plus stderr, not console text. Lines starting with "ra62d2ide: " belong to the command line. One of them, the line ending "the rest goes at the console's piece sizes", only reports that the sizes fell back. If the judge treats it as an error message, a clean run on an older instrument becomes a false failure. If it lets that line explain a nonzero status, a silent failure slips through as clean. So verdict for Op::CliSync has to leave that line out before it asks whether a failure was explained. That probably means changes in the judge itself and in the operation table's message patterns.

Comparing the work tree to the baseline exactly would be wrong for a failed sync. The sync's files change as it runs, so a stop partway through can leave a shorter index.json, such as "[1]" with only record 1. That is a valid state. What must not happen is a record file cut short, like "rec" where the baseline holds "record 1". I want the check to be that every record present is whole, not that the tree matches.

The test should fix six cases. Status 0 with only the fell-back line and the full tree is Ok. Status 1 with "Error downloading data!" and the partial tree is FailedCleanly. Status 3 with the no-instrument line and an empty tree is FailedCleanly. Status 1 with only the fell-back line is Bad, and why reads "status 1 without a message". Status 0 after a download_record error is Bad, and why starts with "status 0 after ". A truncated record with an error message is still Bad.